The game lets you save after the player's hit points have reached zero but before the death sequence starts. A save made in that window reloads straight into the same death on every restart. Saves in that moment should be refused like the other unsafe moments.

drelCanSaveGameNow already refuses a save while a level change waits, while a load is pending or requested, and while a death sequence runs. A save is still allowed once the killing blow has landed but drelDeathGetState is still zero. That file holds a player at zero hit points, so it keeps reloading into the death. I am adding a check on the player gob's record: if hitPoints is at or below zero, saving is refused. I take the player from drelGetPlayerGob and allow the save when there is no player or no record, since nothing can be judged then. The comment above the function needs the new reason.

In the test I make o1 the player with 10 hit points, so the first "older" save still succeeds. Then I add a case that sets hitPoints to 0 and afterwards restores 10. It has to run first because the level-change case takes o1 away. Like the other cases, it should show the save refused and the older file left byte-for-byte as it was.